The Postgres test suite only covers runs that reach a database with the right credentials and a complete schema. Nothing pins down what happens when a run cannot connect: a wrong password, a server that is not running, or a database that exists but holds none of the tables. Each of these should leave an error code in the run's log, and the connect failures should also log the connect-failure message. None of them should put the password in the log or write any records, stamps or markers. A regression here would go unnoticed today.

The `Site` fixture writes its configuration in a private `WriteConfig()` that takes no arguments. For a Postgres backend it always rewrites `pg_service.conf` with a single `[pelvaro_parity]` section built from `db_.net()` and points the NET8 value at `pg:service=pelvaro_parity`. It then writes `korvane.ini` with the login, the password (the server's for Postgres, "x" otherwise) and the net name, each enciphered. A test cannot change any of this, so it cannot set up a failing connection without copying the whole fixture.

I want a test that runs the program three times against broken targets, with the connect settings changed through the same code path the good runs use. So I make `WriteConfig` public and give it two optional arguments: a password that replaces the default, and a net service name that replaces whichever one was computed. Empty means "keep the default", so existing callers behave as before. I considered writing `korvane.ini` by hand in the test, but that would duplicate the login line and the encipherment; the override keeps one source of truth.

The service file is the catch. The "no tables" case needs a second section, `[pelvaro_bare]`, appended to `pg_service.conf` by the test. As things stand, every `WriteConfig` call would truncate that file and drop the section. I make the write conditional on the file not existing yet, checked with `::access(..., F_OK)`. The first setup still creates it, and later calls leave any appended sections alone. This assumes nothing else relies on the file being regenerated mid-test; the contents only depend on `db_.net()`, which doesn't change, so that seems fine. It probably needs `<unistd.h>` included if it isn't already.

The three cases are these. A wrong password should log -1017 and the connect-failure text. A socket directory with no server behind it should log -12541 and the connect-failure text. A freshly created database with no tables should log -942 and no connect failure, since the connection itself succeeds. I derive that flag from the case: a connect failure is expected when the net is empty (so only the password is wrong) or when the net contains "stopped".

For each case the test also checks that the log doesn't contain the real server password, that `Records()` is empty, and that `Stamp()` and `Markers()` equal their values before the loop. That catches a failure path that writes partial results or advances state. Each case runs under its own run name, and `SCOPED_TRACE` labels the failures.

Finally, the bare database must still have zero user tables after the runs, so the program hasn't tried to create its schema on the fly. The test creates the database from `template0` with a pid suffix to avoid clashes, and drops it `WITH (FORCE)` in case a connection lingers. The test skips when the Postgres server isn't available, matching the other backend tests.